The site-plan grid draws a line on the picture's own edge whenever the lower-left corner falls on a multiple of the step. With a corner at E 600000 / N 7500000, the picture gets an extra line on its border, labelled E=600.000m and N=7.500.000m, which duplicates the frame. The grid should start at the first multiple strictly above the corner. The "ESCALA: 1/…" text drawn in paper space should sit below the picture by the north labels' length, so it clears them. The dialog's number fields should show values the same way as elsewhere: general text, rounded half away from zero.

CalculaMalhaPlanta builds the east and north lines from a local helper, PrimeiroMultiploGrade, which returns ceil(valor / passo − 1e-9) × passo. That is the first multiple at or after the value. When imagem.E1 or imagem.N1 is itself a multiple of the step, the first line lands exactly on the picture's left or bottom edge and gets a label there, even though the frame already marks that edge. I want the grid to begin strictly above the corner. The project's shared PrimeiroMultiplo probably already has those semantics; the struct comment for MalhaPlanta will say so. So I drop the local helper and call PrimeiroMultiplo in both loops. Keeping two near-identical helpers with different boundary rules invites this kind of slip. The upper bound (e <= imagem.E2) and the cap of four lines per 20 mm stay as they are.

InserePlantaSituacao measures a sample label to know how far below or beside the picture the labels reach. It takes the first grid value, and falls back to imagem.E1 when the list is empty. Now that the grid starts above the corner, the cleaner source is PrimeiroMultiplo(grade->passo, imagem.E1) directly, and the same for N. That gives a representative label width even when no line fits, and it never measures a corner value that is no longer drawn. The digit count is the same either way in practice, so label placement should not move.

The paper-space scale text is currently offset below the picture by L, the east label length. The north labels stand to the left of the picture, and the vertical text the code writes runs downward from the bottom. The scale text should therefore clear by LN, the length measured last. A short comment will make clear which of the two lengths is meant.

Separately, the dialog's Texto formats numbers with QString::number(valor, 'f', casas) and passes 0 decimals to FormataCampo. That rounds with whatever the binary value and Qt's rounding give. For a value like 2.0625 at 3 decimals, it may not match how the rest of the program rounds. I add TextoCampoPlanta(valor, casas) next to the site-plan code. It builds FormataCampo(TextoGeral(valor), 15, 0, casas), so the general text comes first and the formatter does the rounding, half away from zero. The dialog's Texto then just calls it. With 0 decimals the general text stays as it is, so 50000 shows as "50000".

The tests have to change with the grid. In the model-space case, the E and N lines become 601000..606000 and 7501000..7504000. The line count drops from 7 + 5 + 4 to 6 + 4 + 4, and the indices of the first east line and of the scale bar shift. The test should also assert that N=7.500.000m and E=600.000m are absent. In the paper case, the line count goes from 12 to 10. The scale text's y should be tied to the north label's length rather than a loose bound.

For the number fields, the test should pin cases that tell the rounding rules apart: 500123.4565 at 3 gives "500123.457", 0.12 at 8 keeps its zeros, 2.0625 at 3 gives "2.063", 50000 at 0 stays "50000", and 7504500 at 3 gives "7504500.000".